Reading a record file (*.dat) only works through the record document, and it writes straight into the application's single record memory. Anything else that needs a file's contents has to go through that path; the logbook reader, for example, builds its own full application config and a document just to read one file. Reading a record file should give back a flight that stands on its own: calibrated from config.ini, checked, with the form fields filled in, and not yet on screen. The document then only makes that flight current. Messages, refusals and warnings must stay the same.

Today `CTavixDoc::OnOpenDocument` reads the bytes with `ReadWholeFile`. That helper opens only a regular file and stops once the bytes pass `kLargestRecordFile`. It then hands them to `LoadRecord`. `LoadRecord` copies `config_.Record()` into a fresh `FlightRecord`, so channels the file lacks keep their settings, and runs `Serialize`. It refuses a hardware code config.ini does not know, with `kMsgNoConfigure`. It overwrites k and c for every channel from the ini, fixes gear rate, y-axis and poles, fills the `RecordForm`, and builds the implausible-sample warning. Only when everything has passed does it assign the result to `config_.Record()`.

All of that is file reading, yet it lives in the document and ends by writing to `CAppConfig`. The logbook shows the cost. `LogbookReader` keeps its own `CAppConfig` and a reference to the ini. For every file it builds a `CTavixDoc`, opens through it, calls `config_.Convert()`, and reads the record back out of the config. The smoothed series and conversion result also sit in that shared config, so two flights cannot exist side by side. The curve model is moving toward series that each point at a flight, and that needs a flight to be a value of its own.

So I am moving reading and checking into a records-level unit that returns an owned `FlightData`. `ReadRecordFile` takes a path and `LoadRecordFile` takes bytes. Both also take a calibration snapshot, the form and the message. An optional base record supplies the settings for channels the file does not hold. Calibration comes in as `CalibrationBook::FromIni(ini_)` rather than the whole ini, so the reader depends on calibrations alone. The document shrinks to one call plus `config_.TakeCurrent(std::move(loaded))`. I could instead make `LogbookReader` lighter while keeping the document route, but that would still tie every reader to an app config and one record slot.

The promises in the header comment must hold. A refused file leaves the record on screen untouched. That now follows naturally, because the loaded flight only replaces the current one when it comes back non-null. The document passes `&config_.Record()` as the base, to keep the behaviour for channels the file lacks. The logbook passes no base, which is fine because it only summarises what the file holds. Also unchanged: the regular-file check, the size cap, the `kMsgRecordUnreadable` text with the reason, modulo-8 y-axis normalisation, `InitialGearRate`, the 1.0 fallback for unusable gear rates, and a warning that names only the file's base name. All of this moves into the new unit unchanged.

Around it, `RecordForm` and `RecordReadResult` leave `CTavixDoc.h` for the new header, and `CTavixDoc.h` includes that header so existing users still compile. The document's helpers and its now-unused includes go. `LogbookReader` stores calibrations, smoothing and limits, reads a `FlightData`, converts it with its smoothing windows, and builds the `SpanIndex` from the flight. `SpanIndex`, `CurveModel` and the curve tests take a `FlightData` now, reaching the record through `.record`. `CAppConfig` needs `TakeCurrent`. Any other caller of `LoadRecord` or the moved structs still needs a look.

Tests should cover these cases. An unknown hardware code returns no flight, gives the `kMsgNoConfigure` message, and leaves the current record as it was. Calibration comes from the ini, not the file. Channels missing from the file keep the base's settings when a base is given. An out-of-range y-axis comes back between 0 and 7. An unusable gear rate becomes 1.0 in the header. The logbook reads a file correctly without any document or app config in the picture.